In the Print Pinning window, key IDs that an older version saved with a hidden direction control (for example "K", U+202E, "25") are handled badly when another key reads the same, such as plain "K25". The chosen-keys list shows the stored ID with the control in it, and the two keys can be confused when adding, removing or printing. Both lists should show every key ID as it reads. Each line should stand for its own key, and the printed chart should carry the cuts and description of the key actually picked, never those of its look-alike.

At the moment `FillAvailableList` fills `lstAllKeys` with plain strings taken from each `PickableKey`'s `entry`. After that, nothing ties a line to the key it came from except its text. `showPrintList` adds `m_picker.sortedLabels()` directly. The print list therefore shows each label exactly as stored, and a U+202E inside it turns what follows around on screen. Whatever Add To and Remove do with a clicked line, they can only go by its row or its text. Once two keys read alike, going by text can land on the wrong key. From the comment I plan for Add To, that is probably what happens today.

The fix is to let each list item carry the key ID as stored. In the available list I set `StoredIdentityRole` to `key.label` on every item, so Add To takes the key of that line. In the print list each item shows `ShownName(label).text()`, with the control left out. I pad that text back to `label.size()` so the column lines up the way the stored 12-wide label did, and the item carries the raw label in the same role. Remove should then drop the entry whose stored identity matches, not the one whose text matches. I still need to check that body of `cmdRemove_Click`, and the Add To handler, to make sure both read the role rather than `text()`.

Another approach the code suggests is mapping the clicked row back through `m_shown` for the left list. That would cover Add To but not the print list. Its order comes from `sortedLabels()`, so I would need a second index there. Putting the stored identity on the item keeps both lists the same. It also matches how the hardware picker, the doors-by-key pickers and the hardware edit window are being made to carry their stored names, and the hardware edit window's test reads it back through `StoredIdentityOf`.

Edge cases: the two twins sort next to each other and read the same, so their order in the list must not decide which one is picked. Both lines in the print list look like "K25" padded to 12, and only the stored identity tells them apart. The printed key ID has to read "K25" rather than a reversed form such as "K52". I also need to confirm that `entry` already comes out without the control for the available list, because the test expects "K25         Plain twin" and "K25         Turned twin" in that order.

The test sets up a standard system and relabels positions 0 and 1 of page 1 as the turned and the plain twin, each with its own description. It reads each one's cuts with `DecodeText` and keeps the first six characters, and it asserts the two sets of cuts differ. It is data-driven over which twin is kept. It adds both twins, then removes the other one, found in the print list by `StoredIdentityOf`, and checks that one line is left. It then prints and inspects the PDF text. The "Key ID-Cuts" line must contain "K25 " and end with "- " plus the kept twin's cuts. The description of the kept twin must appear. The other twin's description and cuts must not appear, and neither must "K52". Finally the window is unloaded.

Running it both ways matters. If either direction were wrong, for example Remove always dropping the first line that reads "K25", only one of the two rows would catch it.